The GUI tests that drive real program windows under X are flaky. When a window has just closed and the test's X connection touches it, Xlib's default error handler kills the whole test. Quitting through the File menu also fails at times, because a freshly shown window may ignore the first click, so the menu never opens or never closes. The tests should ride out these timing races and fail only on real problems.

Right now SetUp opens the display with Xlib's default error handler still in place. Any X error, such as a BadWindow on a window a program has just destroyed, ends the test process. Programs open and close windows on their own schedule, so I want to install an error handler that does nothing before XOpenDisplay. I can't check each call against a window that is already gone, so a global handler that ignores errors fits best. Real failures still show up through the assertions. QuitFromTheMenu clicks File once and then waits on PopupMenu through WaitFor. If that first click lands before the window accepts input, the wait runs out. The click on Quit is sent only once too, and nothing checks that the menu closed.

I'll turn both clicks into retries. Click File, then poll PopupMenu every 20 ms, up to 50 times, and try again for up to 20 attempts. If no menu ever appears, fail with a clear message. Then click the second item until PopupMenu stops returning that menu. I'm not using WaitFor inside the loops because I need a shorter poll window for each click. A second click can land after a slow first one has already opened the menu, but the loop only clicks again while no menu has been found. A test should confirm that quitting still works when the window is clicked right after it maps.